The links page is hard-wired to a page on a local web server, so the links timer fails when no such server is running. The home and links pages should both be built into the program and served the same way. Tests that expect the start page should follow that single source.

Right now this test waits for the first tab to reach WebEngineBrowserFactory::defaultHomePage(). That static sits on the factory and only covers the home page. The links page is a separate Form1::defaultLinksPage() that returns a localhost address, so it depends on something outside the program. I want both built-in pages to come from one place, a BuiltInPages helper that gives home() and links(). The factory's profile then serves them through a handler that has to outlive the profile. With that in place, defaultHomePage and defaultLinksPage both go away. Keeping the static on the factory and just adding a links twin beside it would leave Form1 reaching into the engine factory to find its own page.

Each test file that used defaultHomePage needs the new include and a call to BuiltInPages::home() instead. That includes this status-bar test, which only waits for the initial location before it records events. Nothing else about its expectations should change. Elsewhere, the links-timer test on the real engine no longer needs a loopback server. It should check that each tick raises one BeforeNavigate2 to the links URL and that the tab ends up showing the built-in page's title. The links path should still end in mylinks.htm.